Importing records from a damaged database file (sound header, damaged middle pages) breaks the running program. The import fails partway, but the program's own connection is left with a transaction open and the damaged file still attached. After that, saving a record, storing load curves or monthly totals, and any later import on the same connection no longer work. The failure box also names only the stage that failed, never the database's reason. A failed import should leave the connection clean and usable, and its message should give the stage and the reason, for example "database disk image is malformed".

The import attaches the source file read-only to the program's connection and copies records inside a transaction, using savepoints per record. It detaches the file in the destructor of `Origen`. A failure becomes `FalloImportacion`, whose `ErrorBaseDatos` carries the number and text. The command's failure box shows only "[%-L570-?]" and the stage: a failed commit shows "[%-L570-?] [%-L567-?]" and a missing file shows "[%-L570-?] [%-L562-?]". The missing-file reason is the English text "no file". The box drops the reason entirely.

With a damaged source, SQLite hits the damage while reading, and then it refuses to release the outermost savepoint, both before and after rolling back to it. The transaction stays open. Because SQLite will not detach a file while a transaction is open, the `DETACH` in the destructor also fails silently. The program's connection is then stuck: inside a transaction nobody ends, with the damaged file attached. Every later store, save or import on it fails.

So undoing a savepoint has to be more thorough. It should roll back to the savepoint and release it only if that worked, because a release alone would keep the changes. If it is the outermost savepoint and the release fails while SQLite is still outside autocommit, it should issue a plain `ROLLBACK`. I also have to accept that SQLite sometimes rolls everything back itself. This logic belongs in core next to `Transaccion`, because the record stores and the import both need it. The import's private handle lookup and `ErrorSqlite` move there too. The detach must happen only once the transaction has ended.

I could close and reopen the connection after a failure instead. But this is the program's own connection, which `BaseDatosEquipos` and the main window hold, so ending the transaction properly is the narrower fix. If a record's changes cannot be undone at all, the import must keep nothing. That is why the failure needs a flag saying changes remain.

The message should also carry the reason on a second line, after "\r\n". This changes existing expectations. The foreign-key commit failure now ends with "787 FOREIGN KEY constraint failed". The missing file gets a language text, "[%-L650-?]", in place of English.

The test needs a source of 300 records with 96 readings each, plus a damaged copy. Through `ImportarFichasDesde` on `base.db()`, I expect a failure whose text is "11 database disk image is malformed", zero records imported, no open transaction, nothing attached besides main, and still one committed record. To check attachment I need helpers that take a `QSqlDatabase`: one that tries BEGIN and ROLLBACK, and one that reads `PRAGMA database_list`. Then, on the same connection, `GuardarCurvaCargas`, `GuardarAcumulados` over thirteen months back from December 2023, and `GuardarEquipo` must all succeed and their rows must be committed. That requires including core/stores.h. The command path should show one critical box with "[%-L570-?] ", the stage `r.etapa`, "\r\n" and the reason, and leave nothing attached. Finally, importing the sound file must report "[%-L569-?]: 300" and reach 302 records with all readings, again with no open transaction or attachment.